The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently: some short definitions are split over several lines, and long constructor initializer lists are packed several members to a line. Running the formatter across the tree therefore produces churn in unrelated edits and makes formatting checks fail. The sources, including the packed grid cells in this file, should match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful differences.

In this file the two `PackedCell` specializations, one for `STAttrs` and one for `SPTAttrs`, have constructor initializer lists that put several members on each line. For `STAttrs` that is `mean`, `count`, `badFlags`, `filled`, `hasMean`, `hasBadFlags`. The `Grid` constructor that only calls `reset(rows, columns, used)` is spread over three lines. The formatter lays these out differently. Once an initializer list has to wrap, it puts one member per line. A one-statement body that fits within the column limit stays on the signature's line. The other files in the project show the same pattern: short bodies join their signatures, and long calls break at the formatter's points.

I will just apply the formatter's output and not hand-tune anything. Adjusting only the places that look odd would leave the tree still failing the formatter. Reflowing by hand to a different taste would fight the tool on its next run. The formatter also changes `hash(...) & mask` to `hash(...)&mask` elsewhere. That looks worse, but I will accept it so the formatter's output stays a fixed point, and not special-case it.

Nothing semantic moves. The member initialization order, the `value_or(0)` defaults, the `has_value()` flags and `unpacked()` stay the same. The only thing to check is that the code compiles and the existing tests still pass. No new test is needed. A formatter check in the build would pin the layout from here on.